Every time the carriers change, the transport solver rebuilds its whole factorisation from scratch. That includes the parts that depend only on the tissue: line extents, line groups, diffusion weights across the lines, and the owners of the cell means. Between growth events the tissue usually stays the same, so this work repeats on every coefficient update and costs time. When the caller can say the tissue is unchanged, that plan should be kept and only the carrier-dependent parts formed again. A changed tissue must still be planned anew, and the results must stay bit-identical to the plain solve.

Today `TransportCarriersChanged(perm)` builds the line systems straight from the point classes and the carriers. It does this in full on each call, because the solver cannot tell whether the tissue under the carriers has changed since its last factorisation. The extents, groups, cross-line weights and cell-mean owners follow from the tissue alone, so on an unchanged tissue they come out the same every time.

I want the caller to pass the tissue's generation, with 0 meaning "not known". The alternative is for the transport code to compare the tissue grids itself on each factorisation. The carrier update already looks at the tissue, so passing its generation along avoids a second scan. The default of 0 keeps existing callers correct, because they always get a fresh plan. The solver also needs to report whether its last factorisation kept the plan, so that tests and the benchmark can observe it.

In this test file I add a test on a synthetic tissue that fills the carriers at random inside the tissue and zero outside. It sets `counter2 = 1` so the field is not symmetric. Each round calls `TransportCarriersChanged` with the current `TissueGeneration()`, takes two fast steps, and records whether the plan was kept. It then restores the starting auxin and repeats the two steps through `CoefficientRecordsFromCarriers` and the reference update. Both `aux1` and the cell means must match to the bit. After each round the fast result is written back, so the next round starts from the state the fast path produced. That requires the tissue-watch and transport headers here.

The edge cases worth pinning are these:
- New carriers on the same tissue must keep the plan.
- A single point changed from wall to cytoplasm must force a new plan. I pick a wall point in the top right quarter whose right neighbour is cytoplasm and give it that neighbour's cell, so the cell structure stays consistent. This changes the weights across the lines.
- The very next factorisation on the changed tissue must keep the plan again.

I leave whether the first round of each thread count keeps the plan unchecked on purpose. For the second thread count the tissue is the one the previous iteration left behind, so whether that first round keeps the plan is not something the test should fix. Running both 1 and 2 threads checks that the kept plan does not depend on how the lines are split.

Alongside this, the carrier update's tests need to show that the generation moves with any change to the four tissue grids, including a change that is undone. The benchmark should time factorisation on the same tissue and count how often the plan was kept.